After `vkm310-loader --recover` successfully restores a modem stuck in its downloader from a backup, that backup record still looks like it needs repair. A later restore would pick it up and redo the recovery. The recover path should mark the backup it used as repaired, by this tool, so it is not taken again.

The recover test already checks that a modem in its downloader gets the image and its own items. It checks the "Recovered: the modem on COM1" output and the progress lines, and that no block is lost after the probe restart. It says nothing about the backup record afterwards. Probably the recover flow writes the items back but never updates the record in the backup store, so `nvrecord::NeedsRepair` still returns true for it. Any later restore would then choose that same backup again.

The fix is for recover to finish by stamping the record it restored from. That means setting `repairedBy` to "vkm310-loader --recover" and clearing whatever `NeedsRepair` checks. That code still needs a look. The test should read the last record from `state.BackupPath()` through `nvrecord::All` and assert that `NeedsRepair` is false and that `repairedBy` names the recover command exactly.